The shared test fixture base is called UIKitTest, but many of the suites that derive from it do not test UIKit widgets. They test screens, web pages and network-backed controllers. The name misleads readers about what the fixture covers. Every suite, this search-road test included, should use the renamed platform-wide base class so naming stays consistent across the test tree. Test behaviour should not change.

SearchRoadTest derives from the UIKitTest fixture in tests/support. Its SetUp and TearDown call the base explicitly. SetUp first runs the base, then registers the /uds/GwebSearch handler that waits on the reply gate. TearDown opens the gate, stops the loopback server, and only then hands off to the base. The base is being renamed to PlatformTest, so this file has to follow. That means swapping the include for the new tests/support/PlatformTest.h header, changing the base class, and updating both chained calls. Order matters here. The base SetUp still has to run before the server handler is installed, and the base TearDown still has to run last, after the gate is opened. Otherwise a handler blocked in gate.wait() could outlive the fixture.

I keep the include list alphabetical, which puts PlatformTest.h between LocalSampleEndpoint and RedRanges. Every other suite deriving from the old fixture needs the same edit, and some of them probably need an explicit UIView include that the old header used to pull in. No new test is needed. The existing tests passing unchanged would show the rename kept setup and teardown behaviour the same.